When someone picks the other unit on a page that holds two spin-edit pairs and the values are refused, the boxes get reformatted and the focus jumps to the unit radio. What was typed is lost and the bad box is not focused. A refused unit switch should keep the unit, keep the boxes exactly as typed, and leave the person at the refused box to fix it.

Today the refused branch of switch_unit reformats both edits from their spins with format_spin_into_edit. That overwrites what the person typed. It then checks the radio for the unit that stays and calls SetFocus on that radio, which pulls the focus off the box the refusal selected. In the same group of changes, the user-size dialog stops rewriting its edits in read_value and no longer calls UpdateUserSizeDialog after a refusal. The refusal helper also now records the refused box and its text when the window is mid-message, so that box can be focused again and its text selected once the handling ends. Against that, this page's reformatting and radio focus fight the intended outcome.

So on refusal I only check the kept radio back and keep DWLP_MSGRESULT TRUE. I drop the reformat and the SetFocus. The kept radio is still the opposite of control. A test should pin three things: the edits keep the typed text, the unit stays unchanged, and focus ends on the refused box with its text selected rather than on the radio.